A repository's .varnel.toml can set secrets and fail-on, but it has no way to choose the YAML reading. `varnel-cli check` always reads extended YAML unless the user passes a flag each time. A repository that wants the standard reading, for example rejecting multiple YAML documents, needs to set that once in its file. An explicit --extended or --no-extended on the command line should still win.

Today `check` sets `setup.reading.extended` straight from `o.reading.extended`, and it passes the same value to `collectInputs`. `RepositoryConfig` has no key for the reading, so `readKey` rejects "extended" as an unknown key. I will follow the pattern already used for secrets and fail-on. The file gets an optional bool that `checkTuning` copies into `CheckTuning`. The command line records whether `--extended` was counted, and the chosen value is the flag when it was given, otherwise the file's value, otherwise the default. `collectInputs` must take the resolved value, not the raw option, or the two would disagree. The value should be a real TOML boolean, so I will add a small `flag` helper beside `oneOf` that rejects anything else with "must be true or false" and names the line.

For tests, the repository config test should read `extended = false`. A malformed case should quote a string value and check that the reported line number is correct. At the CLI level, a temp repository holding a two-document YAML file should pass by default. It should fail with "Multiple YAML documents are unsupported." once the file says false, and pass again when `--extended` is given. I also need to update the header comments.